The Wine test programs for flatplay depend on the C runtime. They print through printf, format with snprintf and _snwprintf, compare and copy with strcmp, wcscmp, wcsstr and wcscpy, read files with _wfopen and fread, and start at a main(argc, argv). This keeps them from running where there is no C runtime, as on the ARM targets. On arm64 Wine, a PE program's variadic call into Wine's msvcrt or wsprintf also misreads its arguments, so the output comes out garbled. The programs should build and run with no C runtime at all, and their output should stay the same.

This test file covers playback, seeking, cycling and formats. Right now it leans on the C runtime at every turn. Its progress lines go out through printf. The Formats table builds its seek column with snprintf. PathOf uses wcsstr and wcsncmp to tell a URL or a "./" path apart from a media name, and wcscpy to copy the media path into a static MAX_PATH buffer before it turns backslashes into slashes. AviLengthOnDisk opens the clip with _wfopen, freads up to the buffer's size and closes it. The file ends in a main that hands argc and argv to wt::Main. The harness's own comment names the cause: there is no C runtime for the ARM targets, and on arm64 Wine the variadic call from PE code into Wine's Linux-side msvcrt or wsprintf misreads its arguments.

The harness header now declares its own helpers: Print, Format, FormatV, Compare, Find, Copy and ReadAll. It also declares an entry macro, WT_ENTRY_POINT, which defines WineTestEntry and ends in ExitProcess with wt::Main(cases, count). wt::Main no longer takes argc and argv, so the old main here stops compiling and has to become WT_ENTRY_POINT(kCases). The sibling tests and the harness source already make the same swap. I could go through wsprintf or the CRT forwarders from kernel32, but wsprintf is the very variadic path that breaks on arm64, so staying inside the harness is the only way that holds everywhere.

The printf calls mostly carry straight over to wt::Print. The formats they use are %lld, %lu, %ld, %d, %s with width and the minus flag, and 0x%08lx. That is why I have to check the header's promise before I trust the output to match. It supports l and ll, the flags - + and 0, and a width, and that covers everything here, including the %+lld in the seek column that snprintf used to build. Print writes each \n as \r\n and flushes at once. So the Check paths in the harness lose their fflush calls, and a timeout in the cycle loops still shows how far they got.

PathOf needs some care. wt::Find returns null when the part is missing, so the test stays a truth check. wt::Compare with a count of 2 stands in for wcsncmp. wt::Copy takes the size, and I pass MAX_PATH. That bounds the copy, where wcscpy had no limit, and the result is always terminated. The slash loop after it keeps working unchanged.

AviLengthOnDisk gets simpler. I declare size as 0 and call ReadAll with the path, the static buffer, sizeof data and &size, all inside CHECK. A missing or unreadable file then still fails the check and returns 0, as it did when _wfopen gave null. One thing differs: ReadAll reports failure if the read fails, and the old code only checked the open. ReadAll also caps at the capacity the same way fread did. The chunk walk that follows reads size just as before.

With this file, string.h goes away, and nothing here needs stdio or stdarg directly. For tests, the existing cases are the measure. They should pass as before on x86 and x64, and they should now build and print correctly on the ARM targets. The table in Formats should keep its columns aligned, and the seek column should still show a signed difference. The x86 entry's forced stack alignment matters because the loader keeps x86's stack only 4-byte aligned, and any SSE code in a case would show if that were missing.